The SQL translator that turns our SQL Server statements into SQLite ones needs to handle more real-world input. Statements with Unicode literals such as N'Ωμέγα' or n'a''b' should come out as plain quoted texts. Comments must be left exactly as written, and an apostrophe inside a comment must not upset the rest of the translation. "dbo." should be dropped only where it really is the schema prefix, and never where dropping it would change the meaning. Greek comparisons written with N'' need to keep working.

The translator already strips the dbo. prefix and moves TOP 1 to a trailing LIMIT 1, and it leaves quoted Greek text alone. What it probably does not do is read the statement the way the server does. It likely tracks quotes without knowing about comments, so the apostrophe in "-- don't" or in a block comment could flip it into thinking it is inside a text, and a "dbo." inside a comment could be rewritten. I want one left-to-right scan that knows about quoted texts (with doubled quotes), line comments up to the newline, and block comments. Each rewrite then happens only in plain code, which is sturdier than stacking more pattern replacements.

Some edge cases need care. An N or n counts as a Unicode prefix only when it stands alone before the quote, not when it is part of a name, as in IN_'x'. In ''dbo.'x', dropping "dbo." would merge the empty text and 'x' into one escaped text, so it must stay. The new test rows pin down these cases, along with the Unicode literals, the block comment and LIMIT 1 still landing at the end after a line comment. The Connection tests probably check the Greek comparison against real data separately.